When the piano roll is paused, a redraw it asks for (the notes the pause ended, a clear) can be held back because full-capture drawing is throttled. One slow refresh can also freeze the roll for a long time. Paused changes should show promptly, and a single slow refresh should not stall updates.

Today tick() skips posting a refresh while now minus _lastRefreshAt is below DrawShare times drawCostMs(). When drawing is dear, a paused capture waits out that whole interval even though nothing else will change it. A single refresh that was held up, with the thread descheduled or the display busy, inflates the cost and freezes the roll for DrawShare times as long. I'll keep the throttle while not paused, and while a drag holds viewModel.pressed. In other cases a paused view refreshes at once. To measure the cost I'll take the smaller of drawCostMs() and the cost as the last refresh began, which I'll keep in a new member, _drawCostBeforeRefresh, set at the top of refresh().

Refresh also clears dirty only at its end, after the take. A picture published between the take and that clear is lost. So I'll clear dirty before the take, and a later publish sets it again. The refresh() doc comment should reflect the new order. Tests should pin three things. A paused redraw is posted without delay. A picture published during a refresh is taken on the next tick. One slow refresh does not lengthen the wait on its own.